After a burst of client connections closes, the service keeps holding the memory the database connection's page cache grew to. Idle memory should fall back once activity settles down. It should not be released during load, where doing so would cost performance.

Right now CService::onConnectionClosed only forgets the connection and clears its session. Nothing ever asks the store to give memory back, so the SQLite page cache stays at its peak size after a busy period. The store needs a way to shrink it. Running "PRAGMA shrink_memory" on the open connection does that, and it should be skipped if the database isn't open. Calling it on every close would be wasteful when many clients churn, so I want a debounced trigger. Each close re-arms a timer, and the trim runs once, a fixed settle time after the last close. I'll keep that delay in a named constant on CService rather than use the existing sweep timer. The sweep runs on its own schedule and has nothing to do with connection teardown.

The helper object takes the delay and a callback. It gets constructed after the QTimer member, and it needs its header included. The callback captures this, so it has to be safe to fire only while the service is alive. That probably means the helper's own timer must stop when it is destroyed, and I need to check that. A test should pin down a few things. Several quick closes produce exactly one trim after the delay. A close arriving during the wait postpones the trim. The trim is a harmless no-op when the store isn't open.